Exporting a result to a read-only file is not something the user gets asked about: the export should refuse a read-only target unless the user says to replace it (on the command line, with --force). Also, when a CSV or TSV result goes into a folder, one file per table, a failure partway through leaves some tables' files new and the rest old. The user then has a folder that matches neither run. A failed folder export should leave every file as it was, and any error should name the file concerned.

Today ExportTables goes through WriteFile, which takes a std::function. WriteFile opens an OutputFile with the plain OutputFile::Begin(path, reason), runs the write callback, and commits. Nothing says how a read-only target is handled, and the export has no way to pass that choice in. In the folder case, each table's file is begun, written and committed before the next one starts. If the third table fails, the first two are already replaced, which leaves the mixed folder.

I'm replacing WriteFile with two small helpers. BeginFile opens the file, asking for an unnamed temporary where possible and passing through how.readOnly, a new field on TableExport that defaults to refusing. CommitFile commits and builds the error from out.target(), so it no longer needs a path argument. With the steps split, the single-file path becomes one plain chain: begin, WriteTables, commit. The callback and the <functional> include go away. The folder path keeps each OutputFile in a vector and writes every table first, and only then commits them one after the other. A write failure returns early, and the destroyed OutputFiles presumably discard their temporaries, so the targets keep their contents. After each write I call Settle. If it reports trouble, I return through CommitFile on that file, which probably fails and gives the user the file's own error, instead of going on to the next table. This does not make the folder update atomic: a crash between two commits can still leave a mix. The header comment has to say so plainly rather than overstate. Holding one open temporary per table at the same time is the cost, and that seems acceptable for result tables.

The command-line side has to reject read-only files before doing any work, and it needs to know which paths an export will touch. So I'm adding ExportFiles: it returns the target alone when the format does not need a folder, and otherwise FileOfTable for each table. That must match exactly the files ExportTables writes. The CLI maps --force to ReadOnly::kReplace and prints the shared refusal message. The settings file writer gets the same ReadOnly choice and a real error message, and the document asks for confirmation before replacing a read-only settings file.

Tests should cover several things. A folder export whose second table fails must leave the first table's file byte-for-byte unchanged. A read-only target must be refused under kRefuse and replaced under kReplace, in both the single-file and folder cases. ExportFiles must list the same paths ExportTables creates, for CSV, TSV, JSON and xlsx, with one table and with several. Commit errors must name the right file.